When a table viewer connection names a package that is not in the loadable package list, IsAvailable quietly returns false. Nothing reaches the debug window, so nobody can tell why the viewer is missing. A known package that lacks the viewer class already gets a trace. An unknown package should get one too, naming both the package and the viewer. Separately, KavCreateViewer should take the meta controller by pointer, not by reference.

Today TKavTableViewerConnection::IsAvailable looks up m_packageId with IndexOfPackage and returns false straight away when the index is negative. The header comment only documents a trace for a known package without the viewer class. I want an unknown package to print "Kan ikkje finne pakken [%1] for viewer [%2]" with the package id and viewer id, in the same style, and still return false. One edge case matters: a connection whose package id the "p" switch has blanked names nothing to look for. Tracing it would only be noise, so I print only when m_packageId is non-empty. I put a short comment on that guard. I keep the early return and the assert path after it as they are, and I update the header comment to describe both traces.

KavCreateViewer currently takes TKAV_MetaController by reference and passes its address to CreateViewer. I change the parameter to a pointer and pass it straight through, in both the definition and the declaration. Every caller then has to pass a pointer, and those call sites still need a look. Tests should pin down three things: an unknown non-empty package id yields false plus the new trace, an empty id yields false with no trace, and KavCreateViewer forwards the given controller pointer.